Forked children and their parent already have coverage when they share one virtual camera. Nothing covers them working on two different cameras at the same moment. Each process should hold its own connection to the shared device, and no replies should be crossed or lost. I want this checked in both the shared-device mode and the in-process mode.

The Forking suite runs each case twice, once under the launcher's shared device and once with --in-process. Its existing case forks while another thread is inside the camera and expects "24 children\n". I want a case where the children query one camera and their parent queries another at the same time. The two cameras share no lock, so nothing serialises them. If the processes shared one connection, or if replies were routed by camera alone, one process could read another's answer. To rule that out, each process needs a connection of its own.

I will configure a second camera through the launcher's --config, giving it the profile chip-16, serial B and usb 1-2 alongside camera 0. I will run vcam-fork-child with --two-cameras 3. That mode probably still needs adding to the helper, and it should have each child check its own replies. The test should assert a normal exit, status 0, and output of exactly "3 children\n", with the output printed on failure.